The sources, including this row-transform test file, do not match what the project's formatter produces. Some lines are wrapped earlier than they need to be, some tables are lined up by hand, one trailing comment is aligned one column off, and short bodies are split over several lines. As a result, anyone who runs the formatter before committing gets large unrelated changes mixed into their real edits. The tree should come out of the formatter unchanged, so reviews show only meaningful changes and a formatting check can run cleanly. Behaviour must not change.

The code itself is correct. Only its layout is off. In this test file, `expect_same` breaks the `make_inverse_map` call after its fourth argument. It also wraps the `ASSERT_EQ` failure message at a width narrower than the formatter allows. `random_matrix` builds its `Matrix` in three hand-made rows of three. `source_sizes` and the list of singular, NaN, infinite, huge and tiny matrices are packed two or more to a line by hand. The loop over destination widths puts a one-statement body on its own line. The other files have the same pattern: signatures for `nearest_row`, `bilinear_row` and `run_transition` wrapped early, a `div_trunc` body spread over three lines, and a trailing comment in `RowLanes` sitting one column off from its neighbour.

The cause is hand formatting done against a narrower limit than the formatter's, plus habits the formatter does not share. Every time someone runs it, it rewrites these spots. I want the tree to be a fixed point of the formatter, so that running it on any file is a no-op.

I could reformat by hand, or wrap the hand-aligned tables in formatter-off markers to keep their grid shape. I'd rather run the formatter across the whole tree and accept what it produces. Markers would leave exceptions that drift, and the matrix tables read fine one entry per line. The nine-element `Matrix` in `random_matrix` is the one place where the formatter's answer looks worse: it puts each element on its own line instead of keeping the 3×3 shape. I'll still accept it rather than special-case it, because the values are computed expressions and not a literal grid anyone scans visually. The matrices array keeps its trailing comma, so it also lays out one matrix per line. `source_sizes` gets padded so its columns line up.

The main risk is an accidental change in meaning. Every edit has to be whitespace and line breaks only, with tokens identical before and after. I need to check the streamed failure message in `expect_same`: it still prints the set name, the filter kind, both sizes and `describe(m)` in the same order. I also need to check that `random_matrix` still draws from `unit(rng)` in the same order. Evaluation order inside a braced initializer is left to right. Since the elements don't move, the random sequence and so every test's inputs stay the same. The `[[maybe_unused]]` parameter realignment in `row_transforms` and the re-broken lambda in `split_bitmap` need the same token-level check.

Beyond this file, the same pass touches the row-transform declarations and their templated definitions, the `Quorvex` entry point, the filter-row tests, the grayscale test, the integer helpers, the bitmap-splitting code and the transition runner. Other files may need it too, and I'll let the formatter find them rather than guess.

No new test is needed because nothing observable changes. The existing suites, including `QuorvexRows` with its random matrices and degenerate matrices, should pass with identical results. That matters because they compare the vector row paths against the plain ones byte for byte. Separately, a dry run of the formatter over the tree should report no differences. That is the property this work establishes and the one worth checking from now on.